Several source files each keep a private copy of the same two helpers. One flattens a message onto a single line. The other decides that a failed FTP store means the server lacks the mailbox folder. The copies can drift apart, so the outbox, main form, headless log and outbox file should share one definition of each.

Today the outbox delivery code has its own FolderMissing, which treats an EIdProtocolReplyError with reply code 550 or 553 as a missing folder that no retry can fix. It also has its own OneLine, which turns '\n' and '\r' into blanks with std::replace. The main form holds near-identical copies, the headless logger and outbox storage each hold another OneLine, and some of these use a loop instead of std::replace. They behave the same now, but nothing keeps them that way. OneLine is a general text tool, so I put it beside Trim in the string utilities. FolderMissing is about mailbox uploads, so it goes with RemoteFileName, which brings in the IdException include. Each caller then just includes the shared header.

While I am in the code, the empty catch around CloseConnection gets a comment saying the earlier failure is the one reported. That makes the silent close failure clearly intended. A test should check that OneLine maps both CR and LF, and that FolderMissing is true only for a protocol reply error with code 550 or 553.